The scenario runner can drive the dialog with single clicks at a point, through click-at, but it has no way to double-click. The fixture dialog is gaining a behaviour where double-clicking an entry in the fixture list places it and closes the dialog, as OK does. Scenarios cannot exercise that path today. I want a scenario command named double-click-at that takes the same arguments as click-at: a control and client coordinates, with negative values counted from the right or bottom edge. It should deliver a real double click at that point, with the same failure when the control is missing or disabled.

Right now ClickAt does everything itself. It looks up the control through session.Control, fails with "expected control … to be enabled for a click, but it is disabled" when the control is disabled, and parses the x and y arguments with scenario::ParseInteger. A negative coordinate gets GetClientRect's right or bottom edge added to it. It then queues any following menu choices and sends WM_LBUTTONDOWN and WM_LBUTTONUP. A double click needs exactly the same target resolution, so copying that block would leave two places to keep in step.

My plan is to move the lookup, the enabled check and the coordinate arithmetic into a helper, ClickTarget. It returns the control, or null after having failed, and fills an LPARAM point built with MAKELPARAM. ClickAt then shrinks to the call plus its two messages. DoubleClickAt uses the same helper and sends the sequence real hardware produces: down, up, WM_LBUTTONDBLCLK, up. I'm deliberately not sending two plain down/up pairs. The window manager only turns a second click into a double-click message when the system synthesises it from input. SendMessage bypasses that, so the list box would never see a double click and would never send LBN_DBLCLK to the dialog's ON_LBN_DBLCLK handler. I keep MK_LBUTTON in wParam on the down and dblclk messages and 0 on the ups, matching ClickAt. I call QueueFollowingMenuChoices here too, so a double click that opens a menu behaves like a click that does.

There are a few edge cases. A missing control already fails inside session.Control, so the helper just returns null without failing twice. The disabled message still says "for a click". That is acceptable for a double click, though it is worth noting. The coordinates are dereferenced straight from ParseInteger, as before, so they probably rely on argument validation at parse time. I haven't confirmed that. Besides the two functions, the command table needs the new "double-click-at" entry and the header comment's list of commands needs updating. Any scenario-language documentation listing commands probably needs the addition too, which I still have to check.

A test should put a double-click-at on a fixture list row and verify that the fixture is placed and the dialog closes, matching OK. A second test should double-click a disabled control and expect the enabled failure. Existing click-at scenarios must keep passing unchanged, which shows the refactor kept single-click behaviour and its negative-coordinate handling intact.